If the screenshot portal service goes away while a screenshot request is pending, for example because it crashes or restarts, the program keeps waiting for an answer that will never come. It should notice at once that no one is left to answer and finish the request as having no service.

Right now ScreenshotPortal holds the pending request in requestPath and waits for the Response signal. The only way a request ends without an answer is the single-shot timer, set to 10'000 ms. A request is answered by the service that made it or by no one. So if the portal service drops off the bus mid-request, nothing tells us, and the user waits out the timer for an answer that can never arrive. I'd rather follow the service itself than shorten the timer. A short timer would cut off a user who is still in a slow portal dialog.

I'll add a QDBusServiceWatcher member on our bus. It watches PortalService for unregistration, and on that signal I call finish with Outcome::NoService and the message "the service went away". This happens only if requestPath is non-empty, so an unregistration while idle does nothing. The header needs the include and the member. A test should unregister a fake portal mid-request and expect a NoService answer at once. It should also check that an unregistration while idle produces no answer.